With a half-duplex serial adapter, the scan command goes wrong. The adapter hands back the read-address frame we just broadcast, and the scan feeds those bytes to the reply parser as if a controller had answered. That produces a bogus reply or a checksum rejection before the real answers arrive. The scan should recognise an echo of the frame it just sent and ignore it, as the single-command and run paths are meant to. A genuine reply that merely starts like the frame must still be counted, and verbose output should say when an echo was skipped.

Today the scan's listener passes every byte from SerialPort straight to ReplyReceiver::receiveByte. It also appends the byte to m_bytes for the frame log. Nothing remembers what send() just wrote. So an adapter that echoes the broadcast read-address frame makes the receiver parse our own command as a reply. That pollutes m_heard, or adds a rejection, and it matters more here than elsewhere because the scan listens for the whole timeout so that a second controller can answer after the first.

CommandExchange is getting an echo filter: told what was sent, it holds back bytes while they match the sent frame and hands them on once they stop matching. I'll reuse that same EchoFilter and not write a separate prefix check. I'll keep one as a unique_ptr member next to m_receiver, forward-declared in the header, create it in listen(), and call expect() with the frame bytes right after a successful send.

Received bytes then go through take(). The raw bytes still go to m_bytes first, so the log stays unfiltered.

The tricky edge is a reply that happens to start like the frame and then stops. Those bytes sit in the filter as a possible echo. So when the timer fires I must call release() and feed whatever is held to the receiver before reporting. Only then do I log and, when verbose, print "the adapter echoed the frame: skipped" if echoSkipped() is true.

A partial echo followed by other bytes must count as reply bytes. The CommandExchange tests cover these cases. A scan-level test, if I add one, should pin down three things: an echo followed by replies gives only the replies in m_heard, a bare echo gives silence, and a short reply matching the frame's prefix still counts.